The code that builds a phase's scattering types and fills their anomalous terms f′ and f″ only works through the whole workspace and the main form. It reads the working crystal from the program, always uses "Brcow.an" after the atoms change, walks current-or-all phases itself, and fills the crystal page's grid along the way. That makes it impossible to prepare one phase's types, for example on another thread or in a test, without the UI. It should work on a single phase and its own data and report through a plain message channel. Each phase should remember which anomalous table it uses.

Today `build_scattering_types` takes a `Program&` and does everything for the working crystal. It builds types and type indices, sets form-factor coefficients, reads absorption points from "muro.dat" and f′ and f″ from "Brcow.an", and then fills the anomalous grid. `read_anomalous_table` and `clear_anomalous_terms` take a `Program&` and a `PhaseRange`, so they decide themselves whether to touch the current phase or all of them. The current phase also needs the working crystal stored back into it. The header pulls in `ui/main_form.hpp` and `workspace/program.hpp` only for this. `fill_anomalous_grid` is a UI concern living beside the physics.

The other headers in this move already point the way. The CIF and Lazy-Pulverix readers and the operator builders trade `Ui&` for `MessageSink&` and take `model/current_crystal.hpp`, and the two readers drop the `Program` forward declaration and the program-wide entry points. The line computation now receives a request holding a crystal, settings and a composition. I want this header to match. The new functions take a `CurrentCrystal&`, a `PhaseComposition&`, the wavelengths, a data folder and a `MessageSink&`, and include only `model/current_crystal.hpp` and `model/phase_data.hpp`. I could keep a thin `Program` overload here, but that keeps the workspace dependency in the header, which is exactly what I need gone. The `PhaseRange` loop and the grid belong with the caller, so they leave this file.

The anomalous table stops being hard-wired. Building reads the table named by `composition.anomalous_table` from `data_folder`, and gives 0 for f′ and f″ when the phase has none. Applying a file records the table name in the composition, and clearing sets the terms to 0 and forgets the table. Rebuilding after an atom edit then reproduces what the user chose. `copy_anomalous_terms` keeps its signature.

The failure rules need care because they differ by cause. Too many elements, or an element missing from the form-factor table, still gives a beep, a warning and false, and must leave `crystal` unchanged, so I build into a copy and assign at the end. A missing "muro.dat" only warns, and the types go on without absorption values. An unreadable anomalous table now warns and returns false, but the types are already built. Callers must not treat that false like the element failure.

The workspace and UI code that called the old functions needs a look. They must loop over phases for the old range choice, store the working crystal into its phase, and fill the grid themselves wherever `fill_anomalous_grid` lands. Tests should build types for a small crystal with a recording sink and no program, and should check the crystal stays untouched when an element is unknown. They should check that applying a table records its name and clearing forgets it, that no table gives zeros, and that a bad table path returns false with the types present.